Describing a materialized view gives the wrong kind whenever the dictionary happens to list its underlying table first. The object is then treated as a plain table. It should come back as a materialized view no matter which row arrives first, so that describe output stays stable.

GetObjectKind currently reads the dictionary rows for the owner and name and stops at the first type that does not end in " BODY". That stop rule was written for a package or type and its body, which share a name and come back in no order. A materialized view has the same problem with its table: both rows share the name, and the TABLE row can come first. The loop then stops on TABLE and maps it to ooTable, which is wrong.

Stopping early cannot handle this case, because a TABLE row says nothing about whether a MATERIALIZED VIEW or SNAPSHOT row follows. So I read every row to the end. I keep the existing rule for choosing the type (the first non-body row, or the last body if there is nothing else), and I also note whether any row is MATERIALIZED VIEW or SNAPSHOT. If one is, the function returns ooMView before the kinds table is consulted.

The comment in the header has to describe the new rule too. A test should cover a materialized view whose table row comes first, and check that the package and lone-body cases still give the same result as before.